Formatting a number with more than 400 decimal places goes wrong: the digits are capped at 400 places, so a mask with 500 decimal positions shifts or cuts the value instead of keeping it in place. Any number of decimal places should give exact digits, padded with trailing zeros.

At present DecimalDigits clamps places to kMaxDecimalPlaces (400). Any larger request returns the digits of value × 10^400 while the caller expects value × 10^places, so the string is too short. In a mask like "9." followed by 500 nines, 0.5 then lands in the wrong position. The cap is arbitrary. A finite double has no nonzero digits beyond 1074 decimal places, the smallest subnormal being 2^-1074. So everything past a bound a little above that is exactly zero. I set the bound at 1100. Above it I compute the digits at 1100 places and append (places − 1100) zeros. Zero still returns an empty string, which I check before recursing, and I append nothing when the result is empty.

The loop in PlainNumberText also uses kMaxDecimalPlaces as its cap on scaling by ten. It needs its own bound, kMaxScalings = 1100, so the header constant can be removed and the header comment should say any number of places is exact. A test should pin a 500-decimal mask keeping 0.5 and −2.25 aligned with trailing zeros, and −2 in its whole form, cut.